The tree benchmark compares the lean tree with QTreeView, sorting, stream writing and reading, and prints lean/qtreeview ratios after the run. Today each benchmark's rounds run back to back, so a busy spell on the machine can land on one side of a pair and skew its ratio. The ratios should come from the medians of five repetitions, with all benchmarks' repetitions run in random order, so that noise falls on both sides alike.

Right now main sets QT_QPA_PLATFORM to offscreen itself when it is empty, registers the benchmarks, calls benchmark::Initialize with the raw argc/argv and hands a TTimesReporter to RunSpecifiedBenchmarks, which prints the pair ratios. Google Benchmark runs each benchmark's rounds together. If another process wakes up partway through, one peer takes the whole hit and the lean/qtreeview ratio shifts. Google Benchmark's random interleaving spreads the repetitions of all benchmarks across the run. The other benchmark programs need the same thing, so I am putting it in a shared header, benchrun.h. InitializeInterleaved adds --benchmark_enable_random_interleaving=true right after argv[0], and a flag the user passes later still wins. UseOffscreenPlatform replaces the inline environment check that each program currently repeats.

The header comment should describe the new method: medians of five repetitions, with all benchmarks run in random order. I still need to check that the reporter computes medians and that the repetition count really is five. Nothing here sets repetitions, and the explicit Iterations(3) counts stay as they are. Interleaving changes only the order of the runs, not the per-iteration work, so the reported times should be unchanged apart from noise. To verify, a run should show the benchmark names in mixed order, and an explicit --benchmark_enable_random_interleaving=false on the command line should still take effect.